When Marlenta cannot create its single-instance lock, for example because the runtime or temporary folder is missing, it currently behaves as if another copy were already running. A console start then says so and exits 3, and a window start quietly does nothing. The failure should be reported as what it is instead. Both console and window starts should print the lock path and the system's reason on stderr and exit with status 1. A user whose lock folder is broken should not be told that another copy is open.

Startup asks InstanceLock whether it holds the lock, and that is a single yes-or-no answer. An existing copy and a failed open both come out as "not held", so startup treats both as a second copy. In the console that gives the refusal message and exit 3, and in window mode it gives silence. The lock has to tell the two apart. An empty error() should mean another holder, and a non-empty one should carry the system's reason. Startup can then print "Marlenta 3.2: cannot make the single-instance lock <path>: <reason>" and exit 1, and it should do this in both modes. I would not tuck this into the window branch's silence. An unexplained exit with no window gives the user nothing to act on.

The tests have to pin the lock path for both ways it is located. With XDG_RUNTIME_DIR unset and TMPDIR pointing somewhere nonexistent, the name carries the uid, as in Marlenta-3.2-<uid>.lock. With XDG_RUNTIME_DIR set to a missing folder, the name is plain Marlenta-3.2.lock. For each case I would run both a console invocation with -i a.pcd and an argument-less window start. Each run should exit 1, print nothing on stdout, and put exactly that one line on stderr. The existing test for a refused second copy must keep passing unchanged.